The serializer module publishes and withdraws POSStreamerInterface from a hand-written row array with string method and proc-type names and a separately spelled interface name. Nothing ties these to the interface contract, so a typo or a missing row goes unnoticed. Publication and withdrawal should both be driven by the contract.

Right now Publish hands kStreamerRows, a four-element array whose last row is a terminating sentinel, to RegisterProcTable. It passes RowCount of that array and the local kInterface string "POSStreamerInterface". Withdraw repeats that string. The method names and proc-type names such as "POSStreamerSerializeProc" are typed out by hand, and nothing checks them against the contract's own definition. The interface name lives separately in two places.

The streamer implementation will instead return a typed Publication of contract::POSStreamerInterface built from Publish<Streamer::NewPOSStreamer>, Serialize and Deserialize. Publish will then just register StreamerTable(), and Withdraw will use the contract's kName. I keep the single WithdrawInterface call and do not build a tuple here, because this module has only one table. The header declaration of kStreamerRows has to become a StreamerTable() declaration. Tests should check that the registered names and order match the contract, and that withdrawal removes that same interface name.